When the profile file may be written but its folder may not, the file is overwritten in place. A crash or kill partway through can then leave a half-written file where a key reads a garbled value or the wrong copy. Wherever such a rewrite stops, even in the middle of a write, each key should read either its old value or its new one, never anything else.

Today the header says that a file whose folder cannot be written is simply overwritten in place and fsync'd. A single fsync does not help with a torn write. If the writer dies mid-write, the file holds some new bytes laid over old ones, and a key line can come out as a mix of both, such as SafeFreq=140 glued to the tail of 142.466666666667. Replacing the file through a temporary is impossible in this case, so the rewrite itself must be built so that every prefix of it reads cleanly. Readers take the first copy of a key and skip ';' comments. I can use both rules to plan a sequence of small writes: add a commented copy of the new text, switch lines on or off one character at a time, pad the old region with ';', write the new text, then truncate. A sync between phases keeps the order across a power cut.

I want the plan to be a pure function, InPlaceRewrite(old, fresh), that returns a list of InPlaceStep values (offset, bytes, a cut flag, a sync flag). The writer replays that list, and a test can replay it too without any I/O. The test should stop the rewrite after every step and at every byte inside each write. It should check that each key reads old or new, and that the final state equals fresh. The cases are LF and CRLF files, keys added or removed, duplicate sections differing in case, a key before any section, and UTF-16LE files with a BOM. The header comment also needs updating to describe the new guarantee.